Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists, initializer alignments and include orders are off. The whole tree should be reformatted so that a format check passes cleanly, with no change in behaviour.

In this benchmark file, BM_Bzip2Decompress and BM_Bzip2Compress each pass runTimed the program name and the argument initializer list on one long line. The "-d"/"-1", "-c" and fileFor(...) arguments probably push that line past the column limit the formatter enforces. clang-format would break it differently. I'll let the formatter's choice stand rather than hand-wrap it in a style of my own: the program name stays on the first line, the braced list moves to its own line aligned under the first argument, and the /dev/null output path stays last. The call arguments and the semantics do not change.

Other files need the same treatment. That covers long QStringLiteral calls, the lambda-taking okAbbrechenButtons calls, aligned initializer tables, a one-line test slot, and an include-order swap. No test logic changes. The useful check is that the benchmarks and the existing tests still build and pass, and that a clang-format dry run reports nothing afterwards.